The end-to-end test helpers spread a started program's files across two places. Its configuration and data sit in the program folder, but its console output goes to a separate scratch folder that can only be reached through a special two-argument accessor. That is awkward to read, and on a failure it is harder to inspect what the program saw and said. The output files should sit in the program folder itself and be read like any other file there. The fault-survival test should also stop overriding a demo setting the demo already provides.

Today `ProgramFolder` owns a private `TempDir scratch_`. `StartAmbervale` sends a child's stdout and stderr to `scratch_.File(output_name)`, and the tests read them back with `Output("last", ".out")`, which joins the name and suffix and reads from the scratch folder. `RunAmbervale` uses the same pair for its `run.out` and `run.err`. So every test that looks at console output goes through an accessor that exists only to reach a second directory. The comment says the separation keeps the children's output out of the program folder. Before I drop it, I still need to confirm that nothing in the program enumerates or reacts to stray `.out` or `.err` files in its home folder. If something does, a run could see its own log.

My plan is to drop `scratch_` and `Output` entirely. `StartAmbervale` will write through the folder's own `File(output_name)`, and callers will use the `Read` that `ProgramFolder` already has as a `TempDir`. I could keep `Output` as a thin wrapper over `Read`, but then there would still be two ways to read the same file. The plain `Read("last.out")` form is just as clear. In the fault-survival test, `c.name` and `kStarts[4].name` probably aren't `std::string`, so I'll build the name with `std::string(c.name) + ".out"`. String literals like `"last.err"` can be passed directly.

The same test's `TcpDemo` also holds a `testing::LoopbackPort closed_port{false}` and rewrites `MailSetting/SMTPServerString` to point at it. The test comment says the mail server is a loopback port where nothing listens, but lists it among the ways the copy differs from the demo. If the demo's own mail server is such a port too, the override repeats what the copied demo configuration already does. Then the member, the setting call and the include of `testing/loopback_port.h` can all go. I'll check the demo configuration to confirm this before removing them. I'll also reword the comment so it states this as a property of the demo, not of the test's copy. Otherwise, if the demo ever pointed at a real server, mail would stop failing at once and the run would slow down.

There is one edge case now that the output shares the folder. The output names used (`run`, `last` and each start's `c.name`) must not collide with files `CopyDemo` puts there or with files the test writes, such as `host.json`. Several starts in one test each get their own name, so their logs won't overwrite each other, and that stays true. Other callers of `Output` elsewhere in the e2e tests need the same rewrite, so I'll search for any left over. The header comment on `StartAmbervale` should say the output goes to the folder's `output_name`.out/.err.

The existing assertions are what should pin this down. The killed-start case has to find "Unable to obtain response from Vantora HOST !!!" with the proxy's port and "closed the connection" in the fifth start's `.out`. The last run's `.out` must still have a last `[counters] ` line that matches the final `STATUS=` message. `RunAmbervale` results must still carry the run's stdout and stderr. If all of these read their text from the program folder, the move works, and the test stays quick with the demo's own mail setting.